The appointments code keeps its own private copy of the whole-number reader for the notice-days box, duplicating the shared one in the numbers module. The shared reader should cover that case too, including the notice box's nine-digit cap, so there is one parser to maintain and test.

Today `num::wholeNumber` trims the text, takes an optional sign, requires the rest to be digits and keeps the value within the 32-bit range. The appointment record has its own local `wholeNumber`, which trims, takes a sign and rejects more than nine digits. Leading zeros count toward that limit, so "0000000003" fails while "000000003" passes. I want the shared reader to cover that case rather than keep a near copy. Passing the notice-box limit in as a per-call setting, defaulting to none, leaves the positions and start values reading exactly as they do now. Digits are counted after the sign is taken off, so zeros count and the sign does not.

The header comment needs updating, and `isImminent` should call `num::wholeNumber(avviso, 9)` and include the numbers header. Tests should pin down the 32-bit edges, lone or double signs, a blank between sign and digits, and many leading zeros with no limit. With a limit of nine, they should cover nine digits accepted, ten rejected, leading zeros counting, and a sign not counting. The imminent tests should add signed days and the nine-versus-ten zero cases.